The dialog builder cannot create list views, tree views or list boxes. Calling SWELL_MakeControl with "SysListView32" or "SysTreeView32", or building a list box with SWELL_MakeListBox, comes back empty, because those classes are not among the kit's controls. Any dialog resource that holds a list or tree loses that control. These classes should build like the others do. Each should take its id, follow the not-visible style bit, and be found by GetDlgItem. A list box should start with a single column that spans its width.

Today SWELL_MakeControl deals with "static" and "Button" first, then the tab control, trackbar and progress bar. For anything else `made` stays null, so it returns nullptr. A comment there says list and tree views are not among the kit's controls yet. The builder test, CustomCreatorsAndClassNames, treats "NoSuchClass" as the failing case. SysListView32 and SysTreeView32 should join the classes that succeed.

These controls can't go through the shared `made`/finish path, because the control is not the view that gets placed. It lives as the document view of an NSScrollView. The scroll view takes the frame from MakeCoords and is added to m_make_owner. SWELL_NOT_WS_VISIBLE has to hide the scroll view, not the table. The tag goes on the document view, so GetDlgItem returns the table itself. For that reason the case gets its own early branch that returns SWELL_HWND(doc). The tree view needs a single NSTableColumn and no header. The list view takes its style and notification mode, with mode 1 for the "SysListView32_LB" list-box class. It drops its header when it is a list box or has LVS_NOCOLUMNHEADER. A list box also gets one column at the frame width, added through ListView_InsertColumn so the column bookkeeping stays consistent. The builder file then has to include the list view, tree view and NSTableView headers.

The test should make a hidden list box with SWELL_MakeListBox using SWELL_NOT_WS_VISIBLE. It should check that GetDlgItem finds it by its own id. It should check that the table reports itself hidden through its ancestor, that it has exactly one column, and that the column width matches the frame width after coordinate scaling. The test expects that width to be 120. The new classes also need entries in the class-name table.